Modules in the second GUI family currently fail to link, because three of MpGuiBase2's members have no definitions: interface lookup, host attachment and pin-value sending. They should be defined so those modules build and work. A library that contains only first-family modules should not pick up any second-family code as a result.

MpGuiBase2 declares QueryInterface, attachHost and sendPinValue and keeps host_ for the module's life without releasing it, but no definitions of these three exist yet. Any module deriving from it, QvGuiInvisibleBase included, probably fails at link time. I could define them in gui_base.cpp next to the first family. A function there is compiled into every library that builds that file, though, even one with no second-family modules. So I am defining them inline in the header after the class, with a comment saying why, so that only libraries that use the family compile them.

QueryInterface returns RC_NOT_FOUND for a null out pointer. Otherwise it clears *out first and accepts IID_IMpUserInterface2, IID_IMpUserInterface2B and IID_IMpUnknown, handing back the IMpUserInterface2B cast and calling AddRef. attachHost resets host_, asks the host for IID_IMpGuiHost2, and reports RC_NOT_FOUND if the host is null or does not answer. sendPinValue returns RC_FAILED when no host is attached. Tests should check the null out pointer, an unknown IID leaving *out null, reattaching with a null host, and sending before attach.